When the latest league table is scrolled, the column heading scrolls off the top along with the clubs, so the columns lose their labels. The row stripes also follow the clubs' positions rather than the screen's rows, so the shading shifts as the list moves. The heading should stay on the top row and the positions should scroll beneath it. The stripes should stay fixed to screen rows, with the first row under the heading always the lighter one. Scrolling must not go past the last page, and a passive league's trailing "..." row must still count toward the scroll length.

Today DrawLatestTable builds one list of blocks: the heads from LeagueColumnHeads, a TableRow for every club in g_standingsOrder that the league holds, and MoreClubsRow when the league is passive and storedClubCount exceeds clubs.size(). It hands the whole list to DrawCupPage, which handles firstRow and scrollRange itself. That scrolls the heads like any other row, so they are lost once the user scrolls down. TableRow picks its stripe from place % 2, so the lighter shade is tied to the club's position, not to the row it occupies on screen.

I would rather do the scrolling in DrawLatestTable than teach DrawCupPage about a pinned first block, since its other callers may want every row to scroll. First I collect the held clubs in standings order. The total row count is those clubs, plus one for the heads, plus one when the "..." row applies. I clamp firstRow to between 0 and total minus visibleRows, so a request past the end lands on the last page. Then I emit the heads, followed by the places from firstRow + 1 onward, and the more-clubs row last. DrawCupRows draws these from offset 0, and PageScrollRange(total, visibleRows) gives scrollRange. The position number shown is still the place, so DrawTableMark keeps its meaning. TableRow takes an explicit oddRow flag computed as (place - firstRow) % 2 == 1, so the first place under the heads is odd and lighter. I still need to check that PageScrollRange matches how DrawCupPage worked out its range, so the scroll bar behaves as before.

The test should drive DrawLatestTable with several firstRow and row-count combinations. It should check that "pos." is always the first text, which place labels appear, that an out-of-range firstRow is pulled back, and what scrollRange comes out. It should also compare pixels to confirm that the row under the heads carries the lighter stripe whatever the offset.